Folder listing is written out by hand in several places: the placing code, the spelling lookup in local files, and two upkeep routines that clear stale part files and junk-only folders. Each copy owns and closes its descriptor in its own way. One shared listing helper is wanted, so the copies cannot drift apart.

Today names_in_folder lives in the engine's placing code and is declared in its header. It reopens the folder as "." with O_DIRECTORY and O_CLOEXEC, wraps the new descriptor in a DIR, and skips "." and "..", so the caller keeps its own descriptor. Meanwhile other_spelling in local_files runs its own openat/fdopendir/readdir loop. clear_stale_parts and remove_dir_if_only_junk in upkeep call fdopendir on the UniqueFd's descriptor and then release() it to a DirCloser, so descriptor ownership moves mid-function and the later unlinkat calls have to go through dirfd(). I move the helper into the local file_io layer and declare it in file_io.hpp, since the local code should not depend on engine headers. The placing file then drops its definition, its header declaration and its dirent include, and it probably picks the helper up through file_io.

With that done, each caller lists names from a descriptor it still owns and unlinks against that same descriptor. Behaviour needs care. other_spelling still returns nullopt on a listing failure and still skips the exact name and ASCII names. remove_dir_if_only_junk now reads the whole listing before it checks for clutter, which gives the same outcome. Tests should pin down that "." and ".." are left out and that the caller's descriptor stays open and usable afterwards.